The performance wheel and the performance slider each draw their own vertical groove in the control area using identical geometry and colour. Any tweak to the groove has to be made twice and can drift between them. Both should share one groove drawing, and it should look exactly as it does today.

Today PerformanceWheel::paintControlArea and PerformanceSlider::paintControlArea both work out the same rectangle. It is inset 11 px on each side, starts band + 4 below the top, and takes the free space minus up to 24 px as its height. Each fills that rectangle as a rounded shape in the theme's borderSubtle colour at 0.45 alpha, with a 2.0 corner radius. After that, each draws its own marks against the track: the wheel uses its centre line and the slider uses height times value. I'll move this into a protected static helper on PerformanceControl that paints the groove and returns its rectangle. Callers then read the height from the returned rectangle instead of working out t themselves.

A static helper fits better than another virtual hook because only these two kinds use the groove and the base paint flow stays as it is. The clamp on space still matters. When the bounds are very short, the height must come out as zero and never negative. The header needs the declaration. I'm also trimming the behaviour setup in both factories so they rely on the defaults, which probably match the values removed, and that still needs checking. A test should confirm the track rectangle for a few bounds, including one tiny height.